When a result is committed over existing files (the image plus its class file and QGIS style) and one move fails partway, the files already moved have overwritten the old ones. The user is left with a half-replaced set: new classes and style beside an old image, or the old files simply gone. A commit should be all or nothing. If any move fails, every file it replaced must be back as it was, and no stray helper files may be left in the directory. This matters because these outputs often overwrite the user's only copy.

Commit moves each staged file into its final name, the class and style files before the image. The inotify test expects "map.cls" to arrive before "map.tif", so the order is probably fixed. Once an earlier move has replaced an existing file, nothing from the old file remains. A later failure can throw a CommandError, but it cannot undo what already happened. The existing test where a file appears meanwhile only covers names that did not exist before. It checks that "map.cls" is absent afterwards. A replaced file needs more than that: it has to be kept so it can be put back.

I plan to keep each file about to be replaced under a second name in the same directory before the move. I'll use a hard link where the file system allows it, so the real name is never missing even for a moment, and fall back to a rename where it does not. On failure, each kept file is renamed back. Copying the old files aside would be costly for large images. Keeping them in another directory could put them on another file system, and then renaming them back would fail. Keeping them in the same directory avoids both problems. One edge case is when the kept name and the real name are still links to one file. Then the rename back does nothing, so the kept name must be unlinked explicitly. The kept names share the temporary prefix, which means the inotify test now sees extra events. It must ignore names that start with kTemporaryPrefix and still see only "map.cls" then "map.tif".

The new test has to force a failure that comes late and is repeatable. I'll derive the token from the staged image name, strip "-map.tif", and place a non-empty directory at the token followed by "+map.tif". That way keeping the old image fails after the class and style files have already been replaced. The test then pins that all three old contents are back. It also checks that the directory holds only those three names, as Names reports them. How Names treats the blocking directory still needs a check.